The node dialog can only choose between network outputs: Art-Net, sACN, or both. The headless player already knows how to send to a USB DMX Pro widget and to OLA's daemon, but the dialog gives no way to switch those on, to pick the widget's device path or the OLA universe, or to see whether each output is actually working. Operators have to leave the window to set these up and have no feedback when a widget or olad is missing. The dialog should let the device outputs be chosen alongside the network one, apply each choice at once, never allow every output to be turned off, and show a live status line per output.

The dialog's output group today has an interface combo, a delivery combo and a protocol combo with three items: Art-Net, sACN and both. The combo index maps straight onto the protocol by a static_cast, which only works while the protocol is a plain three-value choice. Protocol is now a set of flags that can also hold usbpro and ola, so that cast no longer fits. The test fake, FakeLink, does not give the dialog any per-output status yet, so it can't display one.

My plan is to keep the network choice in the combo and add a fourth "none" item. USB DMX Pro and OLA are independent of the network and of each other, so each gets its own checkbox. Beside each box goes its parameter: a line edit for the device, where empty means probe, and a universe spin box for OLA. Below them sits a small list with one line per output report. I don't want to spread every combination across combo items, because that grows fast and hides how the flags really work. The combo index and the flags are converted with network_index and with_network_index, and each line's text comes from output_line. All of these are tested in the dialog-text tests. Every control runs through the same OutputComboBoxChange handler, so a change is written at once, the same way the interface, delivery and protocol choices already take effect.

Edge cases. The device text has to be trimmed before it is stored. Picking "none" on the network must keep the device flags. Unchecking the last remaining output has to be refused. When that happens the settings stay as they are and the controls go back to what is in force, so a checkbox the user just unticked shows as ticked again. The refusal itself should write nothing. The status list must refresh on the timer, because the reports change while the show runs.

Other parts have to change as well. NodeLink needs output_reports(). FakeLink gets a reports vector to return from it. The dialog needs the new widgets and their connections, and show_output_settings has to set the combo from network_index and the checkboxes from the protocol flags.

The test should start from Art-Net plus OLA on universe 4. It checks the boxes, the spin value and the two status lines, including the "DMX:NoOLA" text. Then it clicks USB DMX Pro and checks all three flags with an empty device. It sets a padded path and expects it trimmed, and picks index 3 to drop the network. Next it unticks OLA and then USB DMX Pro. The protocol should remain usbpro alone, the box should still be checked, and the write count should rise by exactly one, since the refused click writes nothing. Last, it swaps in a USB report with 3 dropped frames, fires Timer1Timer, and expects the refreshed line with the 欠落 count.